Money with no currency set has no proper display. A client without a currency code gets no locale formatting at all, so the amount shows up in a degraded form. It should instead show the generic currency sign with two decimals ("¤12.50") in every locale. Separately, invoices and the CSV export each format decimal hours ("1.50") on their own, and they differ. The invoice version has a small buffer and a guard against non-finite values; the CSV one has neither. Both should produce identical, locale-independent text.

In formatMoney, an empty currencyCode is still passed to ICU, and the text is only produced when the code is non-empty. With an empty code, text stays empty, and the function probably falls back to fallbackMoney, which gives the "code, space, plain amount" form with nothing before the space. My fix is to treat an empty code as "XXX", which ICU formats with two fraction digits. Some locales write "XXX" as the literal letters, so I also override UNUM_CURRENCY_SYMBOL with "¤", but only when the code was empty and setting it succeeded. With that in place, the `!currencyCode.isEmpty()` condition goes away and U_SUCCESS(status) decides alone. I prefer this to hard-coding a "¤" string, because it keeps each locale's sign position, spacing and grouping. The header comment needs to describe the no-code case.

The decimal-hours helper exists twice, both named hoursText. The invoice model's copy uses a 64-byte buffer. A large enough value does not fit in fixed notation, so std::to_chars fails there and the returned pointer does not mark real output. The CSV copy has a 400-byte buffer but no isfinite check, so an infinite or NaN duration probably comes out as "inf" or "nan" rather than a number. I will add one formatDecimalHours to the formatting module that takes both fixes: a finite check that returns "0.00", and a buffer large enough for any double in full. Both call sites then use it, and their private helpers and the charconv/cmath includes they no longer need are dropped.

Tests should check that formatMoney with an empty code gives "¤" and two decimals, including in a locale that would otherwise spell out "XXX". They should also check that formatDecimalHours returns "1.50" for 5400 seconds and a point under a comma-decimal locale. Infinity and NaN should give "0.00", and a huge finite value should appear in full.